Counters that share a data folder can each store an order against the same customer without seeing what the other has done. Two counters can both spend the same points, so the balance goes below what the customer earned. They can also both give the once-only birthday bonus. Storing an order should check the points used and the bonus against the data as it stands at the moment of storing. An order that uses points it cannot have should store nothing. An order whose bonus is no longer due should be stored without the bonus, and the counter should be told.

Storing also reopens the files for every order, which is slow. The files should stay open between orders.

StoreOrder opens a fresh shared connection to SYSTEM.dat on every call and attaches USE.dat as usedb with synchronous FULL. It then runs one transaction: withExistingCustomers, the slip number, the order row or the served call row, the lines and the shares, then commit. Inside the transaction it re-checks only one thing, that the customers still exist. The points used are never compared with a balance. The birthday bonus is taken on trust from the screen, though it still counts in pointsEarned. When the order's customer has been deleted, withExistingCustomers zeroes customerNo and pointsEarned but leaves birthdayBonus set, so the stored record claims a bonus inside zero earned points.

The cause is that the screen reads the balance and the bonus flag while the order is being composed, and another counter can change either before 確定. The only place where the answer holds is inside the BEGIN IMMEDIATE transaction, which locks both files. So I'll do both checks there. For points I'll use points::ReadPointTotals so the balance is the same sum the customer panel shows, not a second formula that could drift. If pointsUsed is positive and there is no customer, or it exceeds the balance, I throw a PointsNotAvailable that derives from db::Error and carries the balance and the points used. Callers that already catch db::Error still see a failure with nothing stored, and the order screen can give a precise message.

The bonus calls for a different policy. Refusing the whole order because another counter used the bonus first would be harsh. Instead I read CUSBIRF. If it is 1, I clear it in the same transaction, so only one counter's commit can take the bonus. Otherwise I subtract the bonus from pointsEarned, zero birthdayBonus and report bonusWithdrawn on StoredOrder. I run withExistingCustomers first, so a deleted customer with points used ends up with customerNo 0 and is refused. I'll also zero birthdayBonus there, so a dropped customer carries no bonus and settleBirthdayBonus has nothing left to subtract.

For the connection, I'll keep it in an object that opens it lazily and keeps it between commits. The files stay open, but locks are taken only inside each transaction, so other counters still write between commits. If anything throws, including my two new checks, the transaction rolls back. A scope guard then closes the connection, so the next commit starts fresh rather than reusing a connection in an unknown state. The guard is dismissed only after commit. Pointing the writer at other files also closes the connection. StoreOrder stays as a thin wrapper that builds a writer for one order, so existing callers keep working. The record held in stored becomes mutable, because settling the bonus edits it.

Other code needs a look. The header comments should describe the new checks, the record's field comments should say the bonus is included in pointsEarned, and the bench probably moves from a per-commit bare connection to the kept one. Existing tests with customer 0, or with a deleted customer, use points. They now need pointsUsed set to 0, and the fixture's stored order should give customer 7 a balance to spend against.

Tests should pin down several things. Points beyond the balance read at commit time store nothing. Points with no customer store nothing. The exception reports the balance and the points used. A due bonus clears CUSBIRF, and a second order for the same customer is stored without the bonus, with pointsEarned reduced and bonusWithdrawn set. After a failed store, the next store succeeds on a fresh connection.